The demo project generator builds a complete sample project: a table, scripts, a ROM image and saved translations. It has no pointer data, though. The ROM has no pointer table for the scripts, the project has no pointer file, and the ROM has no space marked as free. This means pointer handling cannot be tried on the demo. In particular, there is no way to see a translation that is too long for its original slot get moved elsewhere and repointed. The demo should include a realistic pointer setup so that this workflow can be exercised from the sample project.

Right now the generator fills a 0x20000-byte ROM with a pattern that looks like code and graphics. It encodes each script with encodeScript and writes the script files, named by offset and encoded length, plus any translations. Then it writes Demo.tpr through settings.writeTo and checks that the file exists. Nothing tells the tool where the game reads each script from, and no part of the ROM is marked as usable. So the repointing features have nothing to work on in the demo.

My plan is to set aside the last 4 KB, 0x1F000 to 0x1FFFF, as free space and fill it with 0xFF so it looks like blank ROM. I will put a table of 3-byte little-endian LoROM pointers at 0x17F00, with one entry per script. I build this with the project's own PointerFile model rather than hand-rolling the bytes. The format's valueOf converts a file offset into a LoROM address, and write serializes that address, so the bytes in the ROM match exactly what the pointer code will later parse. Each entry is registered with addPointers under the same script file name, which probably is how scripts and pointers are tied together. The table is also declared with its start, the script count and a stride of 3, so table-scanning code sees the same layout.

There are a few edge cases. The pointer bytes must be copied into rom before it is written out, and the table must not overlap any script offset or the free range. Since 0x17F00 + 3 × count stays well below 0x1F000 for a dozen scripts, that holds as long as no script's bytes fall between 0x17F00 and the end of the table. I should still check that against kScripts. I dereference valueOf's result directly. That is acceptable because every demo offset is a valid LoROM location, but dereferencing the result for a bad offset would be undefined behaviour rather than a loud failure. The pointer file goes next to the project through pointerFilePathFor(projectFile), and a nonzero return from savePointerFile is reported like the other write failures. std::fill and std::copy need the algorithm header, and the header comment should describe the new layout.

A test should load the generated project's pointer file and check a few things. There should be one pointer per script at tableStart + 3·i. Each pointer's decoded address should map back to that script's offset. The free range should be exactly 0x1F000–0x1FFFF, and all of those bytes should be 0xFF.